When the server rejects an upload with 429 and sends its own text, the app shows that text bare. It then reads like the app's own message. A body such as "Success! 'x.bin' was uploaded." in another language can pass as a real success. Bodies that look like our own result lines are already swapped for the fixed rate-limit text. Any other server text that is shown should be clearly marked as coming from the server, so users can always tell whose words they are reading.

Today a 429 body that is not blank and does not read as one of our own result texts is trimmed and passed through as is. " \n  Zu viele Uploads, bitte warten.\r\n\n" shows as "Zu viele Uploads, bitte warten." with nothing around it. Blank or whitespace-only bodies already fall back to "Limit erreicht: Zu viele Anfragen. Bitte warten Sie 5 Minuten.". Bodies that imitate our result lines, like the "Erfolg!" or "Server nicht erreichbar!" cases, become the fixed text. The gap is everything else. The lookalike check cannot know every phrasing or language, and an English "Success! 'x.bin' was uploaded." slips through and looks authoritative.

Making the lookalike filter bigger would never end. So I prefix every server-supplied message with a lead-in, "Meldung des Servers: ". The fixed-text fallback for lookalikes stays, and so do the other status mappings in the table. I put the prefix in a named constant, kServerMessageLead, so the tests can refer to it and do not repeat the literal. The prefix goes on after trimming and after the read limit is applied.

The tests need updating in three places. The status table expects the prefixed form for the 429 body with text. The lookalike test gains the English success string as a case that must come out prefixed, not replaced. The endless-body test reads an all-'A' stream only in part, so it must first assert that the text starts with the lead-in. Then it strips the lead-in before checking the length is at most 4096, more than 1000, and only 'A's. This does not pin down whether the read limit applies to the body itself or to body plus prefix.